When many large items stream out at once, each worker's writer thread allocates its piece ring outside the run's memory budget. With several items streamed in parallel, these rings add up, and the run can use more memory than it was given. The writer's buffers should count against the same budget as every other buffer. When the budget cannot cover them, the item should still be written, by the decoding thread itself, rather than waiting or failing. A failed write must still report its real cause to the caller.

Right now StreamItem takes a bool, overlapWrites. The caller passes !IsMainThread(writer), so every worker on a machine with more than one processor starts a PieceRing for sink.bytes. Nothing charges those RING_PIECES × RING_PIECE_SIZE bytes to the run's memory. That is the leak in accounting: the ring is a buffer like any other, but it sits outside the budget.

I'll replace the bool with a const SplitMemory*. A null pointer means no writer thread, which keeps the tests and fuzzers, which now pass nullptr, on the inline path. Otherwise, on more than one processor, I call take() for the ring's bytes once, up front, without waiting. If the take fails, this thread writes the pieces itself, as it already does on one processor. I prefer that over blocking on the budget, because blocking could stall a worker while others hold memory, and the inline path produces the same bytes anyway.

The giveBack has to happen after StopPieceRing, once the writer thread is done with the pieces. It must also keep errno intact, because a failed write leaves its errno for the caller, and ExtractEntry reads it through StepFailed. So I save errno around the giveBack and restore it afterward.

ExtractEntry and the WriteItemFile signature both need to carry writerMemory through. The caller that passes it still needs a look, so the main thread probably gets nullptr. The tests should pin down two things: streamed output stays identical whether writerMemory is null, a budget that refuses, or one that grants; and a refused take still decodes the item.